Once a monitor's thread has been left behind in the module, the dialog's stop call keeps returning false forever. This holds even after that thread returns and a new monitor is started and stopped normally. Stopping a fresh monitor should succeed and report nothing left behind, so the dialog recovers from a module that once hung.

Today StopMonitor checks a single bool, m_bMonitorLeftBehind. Once a Stop times out, the flag is set and never cleared. Every later StopMonitor returns false without even trying, and MonitorLeftBehind stays true. StartMonitor already replaces m_pMonitor when the old one is still running, so a new monitor can exist while the flag still blames the old one. Clearing the bool in StartMonitor would be wrong, because the old thread may still be stuck in the module. What matters is which monitor was left behind and whether it is still running. So I keep a vector of shared_ptr monitors whose Stop timed out. StopMonitor waits only if the current monitor is not already in the list. Then StopMonitor and MonitorLeftBehind both report whether any listed monitor is still running. StartMonitor prunes the ones that have finished. This keeps the rule that a left-behind monitor is waited for once only.

The header needs a vector include and its comment updated. The test should hold a thread in the module and see StopMonitor fail. Then it switches the sim back to normal and removes the token, so the old thread returns, and waits for MonitorRunning to go false. At that point MonitorLeftBehind must be false. Finally it starts a monitor again and checks that StopMonitor succeeds, nothing is running, and nothing is left behind.